Scripts that read the Key object get the wrong codes for several keys. Numeric keypad digits and signs come in as the ordinary digit and sign codes. F13–F15 have no codes. Control+letter or Control+digit chords arrive with code 0, so a movie that checks for Control+S never sees the S. Lesson movies test for these codes, so each of these keys should arrive by the code scripts expect. The typed character should still be reported alongside.

Today strokeOf maps a handful of named keys directly and F1 through F12 to 112 onward. Everything else goes through swf::strokeOf(swfKeyOf(event)), which works from the character typed. That loses two kinds of information. Qt reports a keypad 5 as Key_5 with KeypadModifier, so it gets 53 and not the keypad code. With Control held the event text is a control character such as 0x13, so the typed stroke probably comes back with code 0. I keep the typed stroke as the fallback and as the source of the ascii value. Then for keypad keys I override only the code. When KeypadModifier is set, digits map to 96 plus the digit, asterisk to 106, plus to 107, minus to 109, period or comma to 110, and slash to 111. Keypad Enter is not in that table, so it falls through and should still give 13. I also widen the function-key range to F15, which runs 112 through 126.

For the Control case I act only when the typed code is 0, so ordinary typing is untouched. A letter gets its uppercase code, with ascii lowercase unless Shift is held. A digit gets its own code and ascii. A test should send keypad 5, keypad 0, keypad asterisk, keypad period, keypad Enter, plain 5, F5, Control+S and Control+Shift+S. It should check lastCode, lastAscii, and that the down bit sets on press and clears on release.